When a page loads twice without its message channel, the window makes it anew. Today the rest of the window is not told that what the old page showed has gone. It behaves as if that content were still on screen, unlike when a page's process ends. A renewed page should count as gone in the same way. The failure messages should also name the page kind (editor, diagram, assistant page) consistently.

Today `renewPage` logs, takes the current page, calls `setUpPage` to put a fresh page in its place, deletes the replaced one later and loads again. It never tells `m_coordinator` anything. The path where the page's process ends probably does call `pageGone` on the coordinator, so whatever state it holds about the shown page gets cleared there. A renewal drops the shown content just as surely. Without that call, the coordinator probably keeps treating the old page's content as live when the new page arrives. I will call `m_coordinator->pageGone()` at the start of `renewPage`, before the page is swapped, so it runs while the replaced page is still the current one. I still need to check what `pageGone` does, to be sure calling it before the reload is harmless.

Two places build the page's name with ternaries. The reporting lambda covers editor, diagram and the assistant page. The branch in `pageProcessEndedHere` covers only diagram or assistant page. I will add a `kindName()` helper that switches on `m_kind`, with assistant page as the default, and declare it in the header. In `pageProcessEndedHere` that branch is probably never reached for the editor, so its text should stay the same there.

In `WebView::checkChannel`, the message shim is put in anew on the page about to be replaced, and only later is a reload or renewal chosen. I will fold the reinstall and the reload into one step used by both reload paths, so the shim goes onto the page that actually reloads. A test should check that a renewal reaches `pageGone` once, and that each kind's messages carry the right name.